When someone plays against the computer, the turn caption, the round-won announcement and the duel verdict still call player 2 "le joueur 2". Those texts should name the computer instead. Player 1's wording and the two-player wording should stay as they are.

Today the texts functions take only a player number. turnCaption(joueur) always gives "Le joueur n°%1 a la main.", roundWonBy(2) gives "Le joueur 2 a gagné !", and duelWonBy(2) gives "Bravo joueur 2 !". Duel calls these from startDuel, changeJoueur, the Verdict step of acknowledge, and the quit answer. None of those call sites knows whether player 2 is the computer. I'll have Duel take the opponent kind in its constructor and pass it to every text call. I'll also give the texts functions an opponent argument that defaults to the person. Doing the switch inside texts keeps the wording in one place, rather than branching in Duel. Player 1 always keeps the normal wording, even against the computer.

StagedDuel needs an optional opponent so the tests can build a duel against the computer. The turns test should check the computer-named turn caption after the first click. It should check the computer's round-win announcement and that the turn then passes to player 1. It should also check the computer's duel verdict on quit.